In the batched four-lane triode pair, a step that the batch cannot take (where the grid conducts or the plate swings hard) is solved in full, but the next batch then starts right away and is probably thrown away too. That wastes work in exactly the hard passages. After such a failure, the next few steps should be taken one at a time so less speculative batch work is discarded.

Today batched_steps in the other file speculates a batch of kBatch steps side by side. When the movemask check fails, it falls back to a full solve for that step, sets stage2_due and resets carry->pos to 0. The next iteration starts a fresh batch from that point. But failure comes from the grid conducting or the plate swinging hard, and those conditions usually persist for a few steps, so most of the following batch gets discarded too. I want a short cooldown. BatchCarry gets an int calm counter, "steps still to be solved one by one". The fallback sets it to kCalmSteps (4). While pos == 0 and calm > 0, each step goes through begin_step, solve, finish_step and emit on its own, and calm is decremented.

A per-sample counter is cheaper and simpler than trying to predict conduction ahead of time. It lives in the carry so it survives across block calls, like pos does. The calm path only runs at a batch boundary, so a half-taken batch is never split. A test should check that the output matches the unbatched path within kBatchTol. It should also check that after a failed batch, exactly four steps run singly before batching resumes. The emit call on the calm path passes all rather than the live mask, and that still needs a look.